The sample-memory budget and scratch folder from the preferences have no effect on a document's sample blocks today. A document should get its own block cache built from those settings. An empty folder should fall back to a default folder, then to the system temporary folder. Changed settings should take effect without stranding blocks. Tests need a way to supply their own small cache.

A document holds preferences (SampleMemoryMB, ScratchFolder), but nothing turns them into a tblockcache, so blocks go to the process-wide cache whatever the user set. I plan to make a cache lazily on first use behind a mutex, using a mutable member, since the accessor is const. A budget of zero or less means a quarter of physical memory. An empty folder falls back to scratch_default, which the settings reader fills in, and then to temp_directory_path. The same cache comes back on every call.

Preferences can change while blocks are alive. A new budget is simply set on the existing cache. A new folder is harder, because the old scratch file may hold spilled blocks, so I only replace the cache when use_count is one, meaning no block shares it. Rebuilding it every time would strand those blocks. A cache set by the caller is returned untouched. Setting null goes back to the preference-built one. Tests should pin down the budget and folder, that the folder is not created before a spill, that the caller's cache is respected, and the replacement rule.